Two test files each define their own identical copy of the sample EDIFACT interchange and sample XML document, both from another party. When one copy changes, the other can drift out of sync. The samples should be defined once, in shared test helpers, so every test uses the same data.

Today two test sources each declare kEdifact and kXml in an anonymous namespace with the same text. The first is a one-line UNB/UNH/UNT/UNZ interchange from senda to RECVA. The second is a small XML document with SenderID sx, ReceiverID rx and MessageType cusdec. The shared test header in namespace kvtest already holds kHead and kOwn as inline const std::string. These samples belong there too. I can't leave them as static copies in each test, because that repeats the data. I want inline variables rather than extern declarations plus a definition in a .cpp, because inline matches the existing pattern and avoids a second edit.

Once the constants live in kvtest, I delete the local copies in both tests. If I left them, they would clash with the kvtest names wherever a using-directive pulls those names in. I still need to check that each test sees the kvtest names, either through a using-directive or by qualifying them. The strings must stay byte-for-byte identical, including the trailing newline in the XML, so that existing assertions about detected sender, receiver and type keep passing unchanged. No new behaviour needs testing; the existing tests should simply still pass.